Reading opening books is tied to POSIX: the book code opens, stats, reads and closes raw file descriptors itself. That keeps the engine's book support from working on systems without these calls, and the same open-check-read logic is repeated in several places. Book files should be opened and read through the project's platform layer instead. Behaviour must not change: books open read-only so protected files still play, anything that is not a regular file is refused, a pipe under the name must not hang the engine, and record reads stay exact and positional.

Today BookFile::Open calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, and rejects anything that is not S_ISREG, closing the descriptor on that path. The size from st_size becomes records_ and trailing_. read_exactly loops over pread, retries on EINTR, and treats any result of zero or less as failure. BookFile owns the descriptor by hand: the move constructor sets the source's fd_ to -1, the destructor closes it when it is non-negative, and fd() exposes the raw int so other code can read through it too.

The trouble is that none of this is portable, and the same pattern also lives in the stream reader, the text line reader and the book writer. I want BookFile to hold a read-only file object from the platform layer. It opens the path, reports whether it is open, knows its size, and offers a positional ReadAt that returns a signed count. The O_NONBLOCK and regular-file checks, and the EINTR retry, probably belong inside that object now, so I should confirm it keeps all three. I could wrap each call site in platform conditionals instead, but that repeats the branching in every reader. A standard stream would not let me reject non-regular files before reading, and it has no const positional read that Find and Read can share. So one small owning wrapper is the better fit.

BookFile then keeps that object as file_ and builds records_ and trailing_ from file_.size(). That depends on declaration order. file_ is declared before records_ and trailing_, so it is already set when they read it, even after std::move into the member, and the order has to stay that way. The move constructor can just move file_, as long as a moved-from wrapper no longer owns the handle. The destructor can be defaulted. The accessor becomes file() returning a const reference. read_exactly's behaviour stays the same: on ReadAt, zero or negative still means failure.

Other code has to follow. first_record_out_of_order and the writer's copy pass hand over book.file() instead of the raw descriptor. The writer should report errors through the platform's last-error text rather than strerror(errno). The writer also has to drop the BookFile before committing the replacement, because some systems refuse to rename over a file that is still open. That means the optional can no longer be const.

Tests should check that opening a missing path and opening a directory both give nothing. A file whose size is not a multiple of kBookRecordSize should report the right record count and trailing bytes. Read past record_count should return false, and reads inside it should decode correctly. A moved BookFile should still read, and destroying the moved-from one must not disturb it. The out-of-order check should still find the first bad index across a chunk boundary. book_replace should succeed when the target is the book that was just opened.